When a game is picked and its regions are still loading, applying a letter filter or a keyword search in the same set clears the game selection. The product types load that follows the regions then runs without a game and comes back wrong or empty. Product types should always belong to the same game as the regions just loaded, whatever the filter did in between.

loadRegions starts the region job with m_sets[set].games.currentGuid(). Its completion callback then calls loadProductTypes(set), and that reads games.currentGuid() again. That second read happens later, after the region request has returned. If the user filters by letter or searches a keyword meanwhile, the game list no longer has a current row, so the product-types query goes out with a different or empty parent. The regions shown belong to one game and the types to none. The comment already says types follow the regions whatever becomes of them, so they should use the regions' game. I'll capture the guid once in loadRegions, pass it into the start of the region job, keep it in the lambda's capture, and hand it to loadProductTypes as a parameter. Re-checking the current game and skipping the types load would leave the set half-filled, which is not what the comment promises.

The declaration in the header has to change to take the guid. Any other callers of loadProductTypes probably need a look too. The test should hold the region reply for g1, choose the first game, and then clear the selection by a letter filter in one row and a keyword search in another set. It checks that the current game is -1, releases the reply, and expects the last query to be gCase=4&pID=g1, with the g1 regions and types listed and the window back in step.